The substance library reads only the vapour-pressure correlation, critical constants and acentric factor from each compound in the data file. The file also carries saturated liquid density, heat of vaporization and the critical compressibility factor, and these are thrown away. I want those loaded with each compound, so that the equation-of-state saturation results can be checked against measured liquid volume and heat of vaporization, not only against vapour pressure. Correlations whose equation is not implemented should be left empty, just as vapour pressure is treated today.

At present the parser has a helper, vapourPressureOf. It takes the VaporPressure node and the critical temperature. It reads eqno, Tmin and Tmax, and gives up when any of them is missing or when isImplementedEquation rejects the equation number. Otherwise it fills A to E, using zero for any coefficient that is absent, and stores the range and Tc. SubstanceLibrary::parse calls this for each compound. LiquidDensity, HeatOfVaporization and CriticalCompressibility are never looked at, so the Compound struct has nothing for the measured comparison to use.

The new elements have the same shape: an equation number, coefficients A to E and a valid range. Copying the helper twice would make three near-identical functions. Instead I turn it into correlationOf, templated on the result type, and pass in the implemented-equation predicate as a plain function pointer. VaporPressure keeps isImplementedEquation and returns VapourPressure. LiquidDensity and HeatOfVaporization use isImplementedPropertyEquation and return PropertyCorrelation. I am not merging the two types into one, because the vapour-pressure equations (101, Antoine and so on) are a different family from the property correlations. Both types need equation, A–E, Tmin, Tmax and Tc members. I still need to check that PropertyCorrelation in its header has exactly those members.

Zc is a single number, so it goes through the existing readNumber on text("CriticalCompressibility") and is stored as an optional. Coefficients follow the same rule as before: absent ones become zero. A compound missing a node, or with an unimplemented equation, gets nullopt for that property only. The compound itself is still kept. The units follow the file: liquid density in kmol/m^3 and heat of vaporization in J/kmol. Converting them is left to the comparison code, so the struct comments have to state these units.

Tests should cover the following. A compound with all three elements loads the right equation numbers, coefficients, ranges and Tc. An unimplemented LiquidDensity equation gives nullopt while vapour pressure still loads. Missing Tmin or Tmax gives nullopt. Absent coefficients read as zero. Zc is present when the element exists and empty when it does not. The existing vapour-pressure parsing tests must still pass unchanged.